The fuzz replay tests only cover three targets today: images, event streams and speech. The song tools now read MIDI files and song JSON files, and those inputs come from users, so they need the same treatment. Saved regression and corpus inputs for MIDI and song files should be replayed like the others and must run without faults. The corpus seeds for these new targets should be real accepted inputs that compile, not bytes the reader refuses at once. Otherwise the fuzzer only exercises the rejection paths and never reaches the compiler.

Right now `savedInputs` walks `fuzz/regressions` and `fuzz/corpus` under the source directory. For each it looks at three target folders, image, events and speech, and the replay test sends each file to the matching `fuzz::run*` function and expects `result.ok()`. The seed test only checks image seeds from the corpus. Each must pass `validateSongImage` and render at least 44100 frames, and there must be at least four of them. The fuzz harness now has `runMidi` and `runSongJson`, which compile sources through an in-memory reader. It also has an `accepted` flag on `RunResult`. Nothing in this test file reaches those targets yet.

The replay side is simple. I add "midi" and "songjson" to the list of target directories, and I add two more dispatch lines in `RunsToTheEndWithFiniteOutput`. The missing-directory check already skips a target that has no saved files, so adding names does no harm. I update the comment on `Input::target` to match.

The seed test needs more thought. I could write one test per target, but they would share all the file-reading and corpus-filtering code. Instead I make one test that branches on the target and counts seeds per target in a `std::map<std::string, int>`. That needs `<map>`. For the acceptance check I use `result.accepted` for every target instead of calling `validateSongImage` directly. `runImage` sets `accepted` only once validation passes, so for images this keeps the old check. For sources, `compileChecked` sets it only when `compileSong` returns. Image seeds still have to reach 44100 frames. MIDI and song JSON seeds have no frame count to check, because their runners compile rather than render. The events and speech corpora are skipped with `continue`, so they are neither checked nor counted.

The minimums stay at four for images. I set four for MIDI and three for song JSON, matching the seeds being added alongside this. The file renames the test to `SeedsAreAccepted` because it is no longer about images only. One edge case to note: `seen["midi"]` creates a zero entry if no MIDI seed exists. That is fine, because the `EXPECT_GE` still fails in that case, which is what I want.

The test should pin down three things. Every saved input for every target replays with no fault. Every corpus seed for images, MIDI and song files is accepted. Each of those three targets has its minimum number of seeds, so a seed folder that goes missing fails instead of passing silently.